The test that loads the built shaper pack and talks to it only through its exported factory includes the SDK test host header by bare file name. That works only if the test's own directory, or some extra include directory, happens to hold the header. Other tests refer to their support helpers by paths rooted at the project source tree, with the helpers kept in a testing folder under their component. This test should do the same, so moving the helper does not break it. Its formatting should also follow the project style: braces on their own lines, and long assertions wrapped.

Right now the pack test includes the test host helper as a plain "sdk_test_host.h". That name resolves only while the header sits next to the test or on an include path added for it. The rest of the test code refers to support headers by project-rooted paths, such as plugin/controller/testing/controller_test_support.h and engine/master/testing/built_master.h. The SDK helper probably belongs under the sdk tree in the same kind of testing folder. So I'm switching the include to sdk/testing/sdk_test_host.h. I'm not adding another include directory for the old bare name, because that would keep a path that depends on where the test sits. I still need to check that the header really lives at that location and that the test target can see the source root. Any other file that includes the helper by bare name will need the same edit.

While I'm in this file, I'm bringing it in line with the project's brace and line-length style. The section lambda in exportedSymbols gets its opening brace on its own line, matching the Allman braces used for functions and classes. The long createModule assertions in AnswersMinusTwoForAWrongSubtype and UnloadsAndLoadsAgain get their expected values (vexa::MP_NOSUPPORT and vexa::MP_OK) moved to a continuation line aligned under the first argument. These are layout changes only: the arguments, expectations and object-reset checks stay exactly as they are.

No new test is needed. The proof is that the pack test still builds with the rooted include and keeps passing. That covers the exported-symbol check on the ELF file, the MP_NOSUPPORT answer with a nulled object for a wrong subtype, and the unload-and-reload cycle where each object is released back to zero before the pack unloads.